The rule for turning a downloaded playlist into candidate stream addresses is implemented only inside the command-line player. It should be reachable as shared playlist-parsing behaviour that any caller can use. An empty or whitespace-only download should also stop producing a blank candidate address.

Today CliPlayer::CandidatesFromPlaylist tries PLS, then ASX, then M3U, then the media-src page form. An ASX with no references returns the playlist URL itself. Otherwise, anything left unparsed becomes a single address, which is the trimmed text. Addresses containing ".asmx" are then dropped. The comment claims this matches the main window's reader order, but the rule is owned by the CLI class, so other code cannot share it. I'm moving it into PlaylistParser as a static Candidates(text, playlistUrl), next to the readers it calls. CliPlayer::slot_StreamReady will call it, and the declaration and definition in CliPlayer go away. The main window should probably be pointed at it too, but that still needs a look.

One edge I'm fixing in the move: the fallback currently appends text.trimmed() even when that is empty, which hands Connect an empty address. I'll only append when the trimmed text is non-empty, so an empty download yields an empty list. Tests should pin down:
- the reader precedence;
- the referenceless-ASX case returning the playlist URL;
- the plain-text fallback;
- the ".asmx" filtering;
- the empty result for blank text.